Go To (by line number, or by block number with N) only works on a QTextDocument, so it cannot serve the new plain program view, which keeps its lines in its own buffer. Go To should work the same way in either editor, whether it is the rich-text box or the plain view.

Today goToLine takes a QTextDocument. It reads blockCount for the line total and walks QTextBlocks with next() when searching for a block number. It starts on the line after fromLine and wraps back to the start if nothing is found. ProgramView is a QAbstractScrollArea with a LineBuffer, not a QTextEdit, so it has no document to pass. Both ProgramView and RichTextBox now derive from ProgramText, which exposes lineCount and lineText. I want one search that only needs a count and a way to fetch a line's text. I'll take it as a std::function rather than a template, so it can stay in the .cpp. The QTextDocument and ProgramText overloads become thin wrappers over it. The loop turns into a plain index loop, which keeps the order the same: start clamped to 0..lines, then 0..start.

Behaviour must not change. A plain line number must still fall in the range 1 to lines. An N number must be found only as the leading block number. A test should give a ProgramText and a QTextDocument with the same lines and get the same answer from both. It should cover the wrap-around, fromLine at the last line, an empty text, and a number that is out of range.